The action-tick test source, like several neighbouring test sources, does not follow one consistent layout. An anonymous namespace opens with its brace on the same line. Brace initialisers are written tight, as in `{0}`. Trailing comments sit two spaces after the code. A long QCOMPARE is wrapped with its argument aligned under the opening parenthesis. This makes the tests look different from each other and produces noisy reformatting in later edits. The test files should be brought to a single layout, with no change at all to what the tests do or check.

Right now the test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before `// namespace`. The atomic counters in `cCountingParent` and `cScanned` use tight brace initialisers such as `mTicks{0}`. Every trailing comment sits at least two spaces after its statement, for example after `m.mDestination = 500` and after the `Drain()` calls. The long check of the first line of Messpools.txt in `firstTickAndItsMessage` is wrapped with its continuation aligned under the opening parenthesis. None of this is wrong, but the sibling tests for the system builder, the object seeker and the syscall thread are laid out in the same tight style. Whenever someone runs a formatter over one of them, the whole file churns.

What I want is one layout across these test files. The anonymous namespace brace goes on its own line. Brace initialisers get inner spaces, so `{ 0 }` and `{ nullptr }`. There is a single space before a trailing comment. Long calls break after the opening parenthesis or after an argument and use a plain continuation indent instead of alignment. The same rules apply to the other test files that change alongside this one. That includes the `sFound` aggregate initialisers and `QVector<sFound> { ... }` literals in the seek-object test, the range-for initialiser list in the system-builder test, and the wrapped `Command` declaration there. This is probably what the project's formatter configuration produces, so I would rather apply it to all of them together than fix this file alone and leave the rest inconsistent.

The code itself tempts me to tidy more while I am here. The `tickLimits_data` column comments could be realigned into a neat column, and some comments could be reworded. I am not doing either. Hand-aligned comment columns are exactly what a formatter collapses back to one space. Rewording would turn a pure layout change into something reviewers have to read for meaning. Every identifier, value and comment text stays as it is.

The one place that needs care is the wrapped QCOMPARE on the Messpools line. The expected text is two adjacent string literals joined by the compiler. Re-indenting the second literal must not touch anything inside the quotes. That covers the triple spaces after "Connection ID: 0", "M_REG_TICK" and "Length: 0", the double spaces around "Adjusted", and the escaped quotes around "INVALID_HANDLE" and "Registry". The concatenated string must come out byte-for-byte identical, or the test starts failing for a reason that has nothing to do with the code under test. The same applies to the hex format strings in the system-builder data rows, which should only move if their surrounding lines wrap.

Beyond that there are no semantic edge cases. Spaces inside brace initialisers do not change how `std::atomic<int>` or the aggregate `sFound` are initialised. Moving a namespace brace or a comment changes nothing the compiler sees. The QTest data columns, row names and expected values remain the same.

No new test is needed. The existing suites are the check. After the reformat they should build and pass as before. In particular, `firstTickAndItsMessage` should still match the Messpools line exactly, and the seek-object comparisons should still compare equal vectors. Running the formatter again over these files should produce no further edits, which confirms the layout is settled and will not churn on the next touch.